The physics world's tuning is written inline in its constructor and actor factories: gravity, solver settings, the plane slabs with their collision filter, the ball's mass, material, damping and continuous-collision thresholds, and the sub-step size. The static mesh also sets its own material. Any other code that needs a world behaving the same way has to copy these values, and the copies will drift apart. All of this should be defined once, so every world built in the project gets identical bodies, materials and step size, and the simulation behaves exactly as it does today.

Today the constructor sets gravity to GRAVITY_Y (-400 units/s²), turns on m_splitImpulse so penetration recovery adds no velocity, and uses 10 solver iterations. createPlaneActor builds a btBoxShape of PLANE_REACH by PLANE_THICKNESS by PLANE_REACH instead of an infinite plane, sets BODY_FRICTION and RESTITUTION, and adds it in PLANE_GROUP with a mask that skips static objects and other planes. createSphereActor works out mass from density, volume and DENSITY_TO_MASS, sets friction, restitution, rolling friction, zero linear damping and 0.05 angular damping, and switches on CCD beyond half a radius, with a swept radius of 0.9 radius. simulate splits each STEP of 0.01 s into SUBSTEPS of 2 and calls stepSimulation and clampSpin once per sub-step.

The trouble is that these numbers only exist here. Anything else that builds a btDiscreteDynamicsWorld, and StaticGeometry with its own friction and restitution arguments, has to repeat them. I want one source for world configuration, plane and ball construction, and step length, so the rules stay together and any copy made elsewhere matches exactly.

I could make the constants public and leave the construction code where it is. But the rules are not only numbers. They include the sequence of calls, the filter mask for plane slabs, computing inertia before building the body, and which CCD settings go with which radius. Moving only the numbers would still leave that logic duplicated. So I am moving the full steps into shared functions: configureWorld for the world, makePlaneShape, makePlaneBody and addPlaneBody for planes, and makeBallBody for a sphere and density. PhysicsWorld keeps only its own work: validating input, placePlane, the record and handle lists, and adding the ball body to its world. In createSphereActor I build the sphere first, pass it to makeBallBody, and move it into a.shape after. The body keeps a pointer to that shape object, so moving the unique_ptr does not invalidate it.

The step needs care. With the loop gone, simulate calls stepSimulation once per counted step, using STEP from the shared definition. Accumulating elapsed time, the carried remainder, MAX_STEPS_PER_CALL and the stepsTaken count all stay as they are. If the integration interval grows from 0.005 s to a full 0.01 s, a fast ball travels twice as far between contact checks, which the removed comment measures against a radius of 8 and plates 4 thick. So the shared STEP probably has to be the old sub-step length. I still need to check what that does to stepsTaken, which would then count half-length steps, and to anything that reads it.

StaticGeometry::rebuild loses its friction and restitution parameters and no longer sets CF_STATIC_OBJECT. It keeps the collision shape, the custom material callback flag and the user pointer. Its caller now has to set the material and the static flag before adding the object, probably through the same shared helpers. If the flag is missing, the plane mask that filters out static objects would stop excluding the mesh, so I need to look at that call site. Every other caller of rebuild has to drop the two arguments.

Tests should pin down that a fresh world still has gravity at -400 on y, split impulse on and 10 iterations. A plane actor should still be a slab with the same friction, restitution and collision group and mask. A ball's mass should still come from density times volume times DENSITY_TO_MASS, and its damping, rolling friction and CCD thresholds should be unchanged. The rebuilt static mesh, once added, should be static and carry the shared material. A ball dropped from a height should follow the same path and land at the same time as before, and should not pass through a thin plate.